When the server side of an ODBC connection goes away, for example when the backend is terminated, the next statement or fetch on that database fails with whatever generic error the driver's diagnostics map to. It does not report DBIERR_CONNECTIONLOST, and the database still reports itself as connected. Callers cannot tell a dropped link from an ordinary SQL failure, so they cannot decide to reconnect. A lost link should surface as DBIERR_CONNECTIONLOST from prepare, execute and fetch, and the connection should then report that it is no longer connected.

Today RaiseOdbc turns a failing return code into an EDBEngineError whose code comes from the diagnostics. Its connecting flag only distinguishes a failed connect from a lost connection. After a successful connect, a dead link probably shows up as some mapped SQLSTATE error, not as DBIERR_CONNECTIONLOST. TOdbcConnection has no override of Connected, so it keeps reporting true after the link dies. The driver can report this directly through SQL_ATTR_CONNECTION_DEAD, so I want one helper, ConnectionDead, that reads that attribute and treats a failed call as "not dead".

I don't want to ask the driver about the link on every call. I'd rather ask only after an engine error has been raised. So I'll add RethrowOnConnection, to be called from a catch block. It rethrows unchanged unless the code is not already DBIERR_CONNECTIONLOST and the link is dead. In that case it rethrows with DBIERR_CONNECTIONLOST on top, keeping the driver's error as context. Wrapping at the public entry points keeps the existing bodies intact. Execute becomes a thin wrapper around a new private Run, Fetch wraps FetchRow, and the prepare in the TOdbcStatement constructor gets the same treatment.

A cursor only holds the shared TStmtState, not the connection, so TStmtState needs a non-owned dbc pointer, set when the statement is constructed. Connected becomes an override that returns the negation of ConnectionDead. The test should use a second database to terminate the backend of the first. It should then check that a plain Execute fails with DBIERR_CONNECTIONLOST and that Connected is false afterwards. For SQLite, which has no link to lose, it should only check that the database stays connected.